Brackenfold has no "--help" or "--version" on its command line. Running it to find out its options or version starts the application, or hands the request to an already open window, and needs a display. Both should print their text to standard output and exit without starting anything.

The header declares `parse`, which splits the arguments into options such as "-d" and "-r" and their values. It also declares `pathPositions` and the absolute-path helper. Nothing there answers "--help" or "--version". `AppDelegate::main` builds the `QApplication` right away. That means both flags would need a display and could be forwarded to a running instance. I want one more declaration in this header: `helpOrVersionText` takes the raw argument list and returns the text to print, or `std::nullopt` when neither flag is present, hence the `<optional>` include. It reuses `parse` and checks whether "--help" or "--version" is among the options, so both are recognised the same way as the other options. Help takes precedence when both are given. The version string comes from `BRACKENFOLD_VERSION`.

In `main` I turn argv into a `QStringList` before any Qt application exists. I print the text with `fputs` to stdout and return nonzero if flushing fails. That keeps the answer free of any window or hand-over. Tests should pin down that each flag alone yields its text, that both together yield help, and that ordinary arguments yield nothing.